Now that the console's instrument server answers VXI-11 (TCPIP::host::INSTR) as well as raw TCP sockets, an operator has no way to turn VXI-11 off from the command line when starting with --serve. We need an option that serves raw sockets only, for setups that want just the socket resource.

The command-line table in this file maps each option to a setter that fills CCommandLineInfo. Next to --serve and --allow there is nothing that controls VXI-11, even though the server now provides it wherever the platform has it. I am adding a valueless Setting, "no-vxi11", whose setter sets the new m_bNoVxi11 field to true and ignores its value, the way a flag option should. Its help text names the VXI-11 resource form, TCPIP::host::INSTR, so the operator knows what is being dropped. I place it after "allow" so the serve-related options stay together.

The flag does nothing until the remote server reads it. The setup.ini side gains a VXI11 key, so I still need to check how that key and this flag combine, and that a VXI-11 link is not started when the flag is set. The same applies where the platform has no VXI-11 at all. A test should pin down that --no-vxi11 parses without a value, sets m_bNoVxi11, leaves m_strError empty, and that m_bNoVxi11 defaults to false when the option is absent.